The test that backs up a pen and restores it to another pen also checks what happens when the backup is restored onto the original pen. That is a separate behaviour and it clutters the round-trip test. The round-trip test should check only the round trip and the refusal to back up into a folder that is not empty.

BackupThenRestoreGivesTheSameFilesUnderTheSameNames backs up pen into folder and restores into otherPen. It checks the outcome string and that filesIn(otherPen) equals sampleBooks() byte for byte. It then snapshots filesIn(pen) and restores folder back into pen, expecting "already there" for 001.vxr, 002.VXS and 003.vxr and no change to the pen. Last, it expects a second backUp into the same folder to return BackupStatus::FolderNotEmpty and the folder to still hold 4 entries. The middle step tests restoring onto a pen that already has the files, which is a different case from the one the test name promises. It also ties this test to the exact "already there" wording.

I am dropping that block, including the before snapshot, and leaving the otherPen checks and the FolderNotEmpty check as they are. The case of restoring onto files that are already present still needs coverage, probably in its own focused test. I need to check whether one already exists or needs adding. It should pin down the per-file outcome and that the pen's files stay unchanged.